While a measurement is being recorded, the recordings window often fails to treat that file as the live recording. This happens when the writer was handed a relative or otherwise differently spelled path. The row can read "Not ended" or "Unreadable" instead of "Recording". Delete stays enabled. The trace does not follow the writer's growing index. A file listed in the instant before its header reached disk stays unreadable until the list is reloaded. The live trace can also show repeated blocks. The window should recognise the running recording reliably, from the moment its file appears until it ends.

Today `setRunningRecording` stores the path exactly as the writer passes it. Every later check compares it to a list entry with plain string equality: `stateText`, `onSelectionChanged` for the delete button, `deleteSelected`, `updateRunning`'s `find_if`, and `showSelected` when it picks `runningIndex`. The list builds its paths from the folder, so any difference in spelling breaks the match. When `updateRunning` finds no match it calls `refreshList()` on every tick, and the file is still not recognised.

I will normalise once, in `setRunningRecording`, with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. I will route all comparisons through one helper, `isRunning`, which normalises its argument the same way and returns false for empty paths. I prefer this to normalising the listed paths, because those are what the user sees and what rename and delete act on. The "ended" test also has to move after the normalising step. Otherwise, setting the same recording again under another spelling would look like an end followed by a new start.

The reopen logic only handles the end of a recording: a trace showing the old path is reopened so it reads its own index. The start matters just as much. If the user is already showing the file when the writer is registered, the trace was opened without `runningIndex` and will not follow it. So I decide on reopening before `refreshList()` runs, comparing against the normalised `shownPath`. I reopen when it is the new running path, or when the recording has just ended and it is the ended path. In either case I clear `shownPath` and call `showSelected()` again.

There is also the header race. The list can pick up the file before its header is written, so the summary is unreadable. `updateRunning` then trusts that stale summary forever. When the found entry is not readable, I will summarise it again with `RecordingCatalog::summarize` and refill its row. I then call `onSelectionChanged` so the Save Frames button and the trace catch up, and return early if the entry is still unreadable. `showSelected` skips its work whenever the path has not changed, which would hide the moment the entry becomes readable. I will therefore also keep `shownReadable` in the header and skip only when both the path and the readability are unchanged.

The duplicate blocks come from `TraceColumns::refresh`. It resumes from `blocks.size()`, but blocks without frames are never kept in `blocks`. After one empty block, the loop starts too early, revisits index entries it has already seen, and pushes duplicates. A separate `indexed` counter for the positions already looked at fixes this, and the comment on it explains why `blocks.size()` is not enough.

For tests, the recording test should wait for the running file to appear in the list rather than expect it at once, since the list is refreshed on a timer. It should then check that the file reads "Recording" and that Delete is disabled. Useful additions would cover a writer given a relative path, and a trace showing the file before `setRunningRecording`, which should then refresh from the live index. The trace columns need a case with a frameless block in the middle of a growing index, checking that refreshing twice does not duplicate blocks.